A player page keeps its player, its loaded movie and all their memory for as long as it exists, even when it is not needed. Pages should be able to give those resources back, show blank, and later start afresh with the same content, signalling when they are ready again.

Today the page class only exposes bridge() and isReady(), and it signals ready() once its player has come up. Nothing lets it shed the player and movie short of destroying the whole object. That drops its QWebChannel and PageBridge along with it, and any caller holding those pointers would need rewiring. So I want release() and restart() on the page itself. release() blanks the page and frees what it holds. restart() loads it again, and callers wait on the existing ready() signal as they do at first start. I need to remember the URL the page was showing, so I keep a QUrl restartUrl_ and include <QUrl>. A released_ flag, readable through isReleased(), tells callers which state the page is in.

Edge cases follow from that. release() should probably clear ready_ so isReady() doesn't report a blank page as usable. A second release() or a restart() on a page that was never released should do nothing. Whatever the background preloader does with pages probably needs a look, so it never hands out a released one. A test should release a page and check isReleased() and isReady(). It should then restart and check that ready() fires again with the same URL loaded.